The shot log parser skips two lines that matter when re-analysing a record. One holds the camera's exposure, gain and gamma at the strike. The other is the main camera's line naming the side camera's horizontal angle it took. Without that angle, a main record cannot be matched to the right side record once a copied folder has lost its file times. Both values should be read from the log.

ParseShotLog walks the log line by line with a chain of prefix checks. It already picks out club points, empty swings and the frame rate, but it ignores the "-> exp : " line and the "-> HAngle Adj - HAngleTemp" line. I'll add two more branches in the same Starts/Field style. The brightness branch reads exp, gai and gam. It fills the new Brightness only when all three fields parse, because a line holding just an exposure must not yield half a value. The angle branch stores the HAngleTopSide field in sideHAngle. If that field is missing, sideHAngle simply stays empty.

Pairing records by file time fails when there are several side records in the same second for the same club type, so the main log's angle has to decide the match. That logic lives in the shot-pairing code, which probably also needs changing to use sideHAngle. Tests should pin down that a full exp/gai/gam line gives a gain of 312 and that an exposure-only line gives no brightness. They should also check that pairing picks the side record whose angle the main camera took, even when the wrong records carry the main record's own timestamp.